A few lines in the PNG decoding code run well past the project's usual line width. The `grey` test and the `QImage` construction in `DecodePng` need rewrapping to fit the house style, with behaviour left exactly as it is. This keeps formatter runs and reviews free of noise.

In `DecodePng`, the check that decides whether the decoded image is greyscale is written as one long line: no colour flag and no alpha flag on `reader.format`. The same is true of the `QImage` constructor that picks `Format_Grayscale8` or `Format_ARGB32` from that flag. Both overrun the column limit the rest of the code keeps to. The same overrun probably shows up in the sheet PNG writer and in the aligned trailing comments of the recovered-practice struct, so I treat this as one formatting pass across files rather than a fix in one file.

I only rewrap. The condition moves onto a continuation line after the `=`. The constructor arguments break after the height, and the format choice is aligned under the first argument. No operator, operand or ordering changes, so the decoded output stays identical. No new test is needed. The existing decoding tests for grey and colour PNGs should still pass unchanged, and a formatter check should report nothing left for this file.